The PNML reader quietly mishandles net elements that stand where the PNML grammar allows none: an arc inside a place, a place inside a transition or a marking, a transition in a place's graphics or a term, a page in a place, a second net inside a net or a label. Such elements are passed over or read as part of the element that holds them, so a broken document can yield a wrong net without any warning. Such documents should be refused with one clear message from both the whole-tree and the streamed read. Content inside tool-specific elements, including NUPN units, must stay free.

Today the walk shared by the two reads looks at a place, transition, arc or tool-specific element only where it expects one. Whatever stands elsewhere is either never visited or is taken up by the handler of the enclosing element. The streamed place/transition read skips some content outright, such as a place's graphics or a label's text. So an arc nested in a place, or a transition inside the structure of a symmetric net's inscription, produces no error. The net that comes out differs from what the document's author probably meant. The reader decides where a net element belongs per element, through `netChild`, but nothing asks the opposite question for the whole document: is this net element standing somewhere it is allowed?

I want one rule for each kind of element, written as the message the user sees. An arc, place or transition belongs in a page. A page belongs in a net or a page. A net belongs in the pnml root. The refusal names the element, its holder and the holder's line, and the error points at the element's own line. For example: "<arc> stands in <place> (line 2), where PNML allows no arc: an arc belongs in a page". The holder's line matters because the holder is often the thing to fix. It also means the check must know the line of the enclosing element when it meets the nested one.

The obvious alternative is to add refusals inside the walk, where each handler already looks at its children. That does not work well. The walk never enters graphics, labels or markings, and the streamed read deliberately skips that content, so a check placed there would miss exactly the cases that matter. It would also make the timing of the error depend on how far the walk got. I prefer to put this with the checks of the whole document, which both reads already run. It should run in document order, before ids are collected and before the walk. The error is still thrown through `failAt` in the parser, so both reads give one message from one origin. The streamed read has to see the content it otherwise skips, at least enough to notice net elements in it. That probably means the check has to follow the element stack as the stream advances. I still need to look at how the streamed read handles an element of no rule beside the net. I believe it falls back to reading the whole tree, which would make the check cover that case too.

Ordering is an edge case worth fixing in place. The document checks run in document order. A misplaced place in the first net is reported before a second net that comes later. A second net that comes first is reported as two nets before the later misplaced place. A misplaced element also wins over an id given twice and a marking that is no number, because those checks come after. Elements of no rule, such as an unknown `<x>`, still hold nothing: a place inside one is refused with `x` named as its holder. A place directly under `<pnml>`, outside every net, is refused with `pnml` as the holder.

Tool-specific content stays free. Whatever stands inside `toolspecific` is neither refused nor read into the net: whole nets, pages, places, transitions and arcs alike. The NUPN units are the one tool-specific content the reader does read, and extra elements inside the NUPN `structure` must not upset the units it reads. A small helper for trimming text is probably needed alongside, declared in the shared header.

The tests need to cover each rule, deep nesting (an arc in the graphics of a transition's name, with the line counted across blank lines), the root and declarations cases, and the ordering cases. Every case must run through both reads and give the same error, output and diagnostics, with the output still "parse successfull\n". A second test puts net elements inside tool-specific elements at the place, net and NUPN levels, and also inside an unknown element beside the net. It then checks the places, arcs and single NUPN unit that come out.